The moveable control's read-only view can describe a record differently from its editor. A code that the editor's "other" type list does not hold still gets a sysex, aftertouch or other label in the view. A channel byte that has no channel entry is silently left unlabelled. Both cases should show the unknown label, so that the view agrees with what the editor can actually represent.

Today MoveableViewLabelKey sends every non-CC, non-RPN/NRPN code through a plain range ladder. Codes below kChannelPressure become OTHER_LABEL, then aftertouch and pitch bend get their own labels, and everything else falls through to SYSEX_LABEL. That includes codes the editor's other-type list cannot place. The editor maps a code to a list position with OtherPositionOfCode. A negative result means the list does not hold the code. So I check that position first and return UNKNOWN_LABEL when it is negative. That way the view and the editor share one definition of "known", instead of repeating the bounds here. The button view gets the same treatment. The trailing sysex comment also needs updating: probably only 8 to 15, 17 and 18 now reach it, but I should confirm that against the position table.

For the channel, ShowMidiChannel now takes a positions count and labels an out-of-range byte as unknown instead of returning early. I pass kChannelPositions from ShowControlRecord. A test should show that channel 22 produces the unknown label, and that a code with no list position does too.